Two UI test files each define their own helper for finding a visible top-level window by object name. The two copies differ in parameter type and in the order of their checks. More dialog windows and tests are coming, so we want one shared helper that every UI test uses, instead of copying it again.

This test file has its own VisibleWindow in an anonymous namespace. It takes a const char* and walks QApplication::topLevelWidgets(), returning the first visible widget whose objectName matches. Dialogs have no meta-object of their own, so they are found by name. Another UI test has a near-copy that takes a const QString& and checks the name before visibility. Adding a third copy for the new adapter and ventilation dialog tests would spread the drift further. So I'm moving the helper into a shared UI test support header under a uitest namespace and pulling it in with a using-declaration in both files. The using-declaration keeps the call sites unchanged apart from the argument type.

I'm standardising on the QString signature, since the other file already uses it. Because of that, the one call here that passes "TFrm_ChooseOptions" becomes QStringLiteral. I still need to check whether other call sites in this file pass string literals. The implicit const char* to QString conversion would probably still compile unless the project disables it. Behaviour doesn't change, so the existing design-flow tests finding the chooser dialog are enough to pin it down.